The test CollectorProgram.ItsWorkingPartsGoByTheOtherThreadsAlone is flaky on busy machines. Before checking that the other threads' progress stands still, it takes only two quick looks. It assumes the helper thread will have reached its blocking read on the gate pipe by the second look. Under load, that thread may still be waiting for a processor, so it counts as moving and the expectation fails. The test should wait until the thread is really asleep on that read before asserting, so it fails only on real regressions.

The test starts a helper thread that blocks on a read from the gate pipe, then checks that OtherThreadsProgress stands still. Today it hedges with stands() || stands(). That gives the thread two sampling windows to reach its read. Nothing guarantees it gets there in time: a thread that is runnable but not yet scheduled registers as moving. On a loaded machine both looks can fail, so the test fails even though the code under test is fine.

I want the test to wait for a concrete fact, not add more retries or a sleep. That fact is that this specific thread is in interruptible sleep inside read on gate[0]. The thread stores its kernel id from gettid() in an atomic, because the main thread reads it while the thread may still be setting it. The main thread then polls /proc/self/task/<tid>/stat and checks that the state after the last ')' is "S". Searching from the last ')' keeps a comm containing parentheses from confusing the parse. It also checks that /proc/self/task/<tid>/syscall begins with the SYS_read number followed by the fd in hex and a space, which is how that file prints the first argument. Formatting the prefix with snprintf keeps it exact, and the trailing space stops, say, fd 3 from matching 0x30. It spins with yield until both hold, then makes a single stands() expectation.

This needs <atomic> and <sys/syscall.h> for SYS_read. A thread still starting up reads as tid 0, so the loop checks tid before touching /proc. The wait has no timeout of its own; if the thread never blocks, the test runner's timeout has to catch it, which is probably acceptable. The rest of the test, which releases the gate and expects progress afterwards, stays as it is.